Bilinear resampling of 8- and 16-bit images does all of its interpolation in double precision, even for common cases like halving or doubling, where every weight is a simple binary fraction such as a quarter or a half. That makes these frequent resizes slower than they need to be. I want those cases to run on integer arithmetic instead. The output must stay identical to today's, bit for bit, including where the weights extrapolate past the ends of a row. Weights that cannot be handled exactly should keep using the double path. Tests should prove the two paths agree.

Today the bilinear resampler blends each source row along its width into a double buffer with BlendAlongRow. It then blends two of those buffers with BlendBetweenRows, using a double row weight g, and clamps and converts to the pixel type. The kernel tests already pin down that these passes match plain double arithmetic bit for bit. When every column and row weight is a multiple of 2^-shift, that double arithmetic is exact, and so is the same computation on integers scaled by 2^shift in each pass. The products and sums carry no rounding, so the final value is just the double result scaled by 2^(2·shift).

I prefer this to a general fixed-point approximation with rounding. An approximation changes results whenever a weight is, say, a third, and then nothing could be tested for equality. An exact-or-decline decision keeps the promise that users get the same pixels either way. ExactShift makes that decision: it looks at both weight arrays and the maximum pixel value. It returns the shift, or -1 when a weight is not a binary fraction or when the scaled values would not fit in 31 bits. That is why 2^-7 is accepted for 255 but refused for 65535. The callers branch on shift >= 0 and otherwise keep the double kernels unchanged.

The edge cases are mostly about matching the double path's final conversion. Weights below zero and above one occur at the borders, where the taps extrapolate. There the integer value can be negative or exceed the top value. The integer path shifts right by 2·shift and then clamps to 0..top. An arithmetic right shift floors rather than truncates, but negative results clamp to zero anyway. Non-negative ones floor exactly as the double cast truncates, so they should agree. The vector path gathers a word at each index and splits it into two neighbouring samples. That relies on the slack after the row and needs a tail loop for widths that are not a whole number of lanes.

Beyond the kernels, both the resampler and the reference kernel used for measuring have to choose a path. They also have to convert the weights to scaled integers and keep integer row buffers alongside the double ones.

The test should build random rows of both pixel types and force one extreme value into each. It should draw index and scaled weights with steps from minus half a unit to one and a half units, so extrapolation is covered, and do the same for the row weight. It should use shifts 0, 1, 2 and 5 across the usual widths, and compare every output to the clamped double formula. It should also assert ExactShift directly: -1 for a third, 7 versus -1 for 2^-7 depending on the top value, and 2 for a set of quarters that includes negative and above-one weights.